Several source and test files have drifted from the project's formatting style: short statements are wrapped, long ones are not, access specifiers sit at different indents, and includes are out of order. Bring them back in line so automatic format checks pass and later reviews show only real changes.

In the install-path test, the check that `UnusableInstallPathReason` mentions "UTF-8" for a path with the byte `\xf6` is wrapped over two lines. It fits on one line within the limit the rest of the file seems to follow, so the formatter would join it. The neighbouring checks for '%' and control characters are already single lines. The other files have the same kind of drift: a long division left unwrapped, a one-line `ProcessGone` body, `public:`/`private:` placed at column zero, a stray blank line before a namespace close, and `QMainWindow` included ahead of `QElapsedTimer`. I am applying the formatter's output rather than fixing lines by hand, so every file ends up consistent.

In this file the change is whitespace only. The assertion, its input bytes and its expected substring stay the same, so no new test is needed. The existing suite just has to keep passing. The dialog test's `main`, which sets up the offscreen platform and the QApplication, is also going away, so I still need to check how that test binary gets its entry point and application object before I rely on it.